A download that is removed, with its local data deleted, while its first run is still stuck making the partial file on a slow disk may leave files behind in the target folder. Today we only check the pause-and-restart case, where the first run must leave the folder to the second run. We also want a removal during that same window to leave the folder empty once the held step lets go and every run has ended. This matters because users delete stalled downloads and expect nothing to remain on disk, not even a stray partial file made late by the run they deleted.

The existing test takes each case, holds a filesystem step while the first run makes its folder or creates its partial file, and then pauses and restarts the task. The second run gets one block through. The test then releases everything and waits for the task to finish. It checks the target bytes and the dst_path in the task stats, and it checks that the folder holds only the target name. The case with no coverage is removal. When the user deletes the task with its data while the first run is blocked in CreateFile, that run wakes up later and can still finish making its file. Nothing says who cleans that file up.

I will add a `removed` flag to the Case struct and add a third case, held at Step::CreateFile with removal true. In that case I call markDeleted() and then remove(true), and I expect the remove call to succeed. I will not pause and restart in that case. Once the hold is released, the folder should end up empty.

The hard part is knowing when "ended" has happened. A removed task never reaches a Finished state the test could poll, and ended(*task) probably does not mean anything for a deleted task. A run holds a strong reference to its task while it works, so a weak_ptr that I take before letting go of my own reference expires only after every run has returned. For that to work, the fixture must stop owning the task as well. downloadTask probably pushes the task into m_tasks, so I pop it back out. I then reset the local shared_ptr and pump until `watched` expires. This replaces the earlier polling of namesIn(folder), which could pass too early if a late run had not yet made or removed its file. It works for both kinds of case, so the final folder check can run after expiry and be exact. The expected result is an empty vector when the task was removed and a vector holding just `name` otherwise.

I am keeping the Finished-state and content checks for the pause cases, but they move inside a `!c.removed` guard because they do not apply to a deleted task. The second-block Hold fault is still added in every case. In the removal case no second run ever reaches it, so clearFaults and releaseHeld are harmless.

Edge cases to keep in mind: remove(true) may return before the blocked run has woken, so the engine code probably has to make a run that finishes creating its file after deletion remove that file and record nothing in the row. If it does not, the new case fails because a partial file is left behind. That engine behaviour lives in other files, which still need a look. Another risk is a run that never drops its reference to the task, for example a callback that captures a strong pointer. The expiry wait would then time out after 20, and that failure would point to a real leak rather than a flaky test.

The comment above the test gains one sentence saying that a removed download leaves nothing. The new comment by the expiry wait explains why the wait proves that both runs have ended.